When a save replaces an existing file, anyone watching that file's name is told of a finished write twice: once when the replaced file's descriptor closes, and again when the new file's own descriptor closes after it has taken the name. A program that reacts to each new picture therefore handles every such save twice. Each save should produce exactly one close-after-write event under the name, as a plain fopen-and-write does. That event must still come only once the whole new picture is there.

In `ReplacingFileWriter::Finish`, when an old target is kept (`kept != -1`), the new file is synced and then published. Where it was made under a hidden name rather than unnamed, the rename makes the finished descriptor, still open for writing, a descriptor of the target name. The replaced target's descriptor closes and tells watchers once. Then the finished descriptor closes and tells them again. The `told` logic already counts the kept target's close as the one notice, so the second close is the stray.

The cleanest fix is to stop the finished file holding a writable descriptor by the time it gets the name. It cannot simply be closed, because the comment says it must stay open past the stream's close: a refused rename copies from it. So right after a successful `fsync`, and only when `!unnamed`, I reopen the same file through its `/proc` descriptor path, read-only with `O_CLOEXEC | O_NOCTTY`, and close the writable one. That close happens while the file still has its hidden name, so its event goes to that name and not the target's. I leave unnamed files alone, since the stray event is tied to the hidden-name rename. If `/proc` can't reopen it, I keep the original descriptor. That returns to today's behaviour with its double event, and the save still works. The case with no kept target is untouched: there the finished file's own close, or for an unnamed file the close `GiveCloseEvent` gives, is the only notice. I'll also reword the comment above `told` so that the finished file's close is clearly the notice only for a new name.

The watcher test should count every event under the name, including ones still queued when the saves return. To do that it stops the reading thread and drains the queue, then asserts exactly `kSaves` events. The existing checks stay: each event finds its whole picture, and no hidden names are left behind.